The source no longer matches the project's formatting rules. Across the log viewer, the export and pass commands, and their tests, many statements run past the line width the formatter now enforces. An automated format check or a plain formatter run therefore reports or rewrites these files. The log-view tests in this file are among the worst: long JSON initialiser lists and string concatenations sit on single wide lines. The code should be brought into the current format so the format check is clean and real changes are not buried in formatting noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the two log-view tests build their input log entries with nlohmann::json initialiser lists that pack several key/value pairs onto each line. OneLinePerEventWithItsOrderAndItsCause also builds its nested inner and outer error texts on single long lines. The expected-output EXPECT_EQ in that test, the entry lambda in ReadsRotatedFilesAndFollowsAcrossARotation, and the test::runQelorder call that follows a rotation are laid out for a wider column than the formatter now allows. Nothing is wrong in what these tests do. The problem is only that the formatter would lay them out differently.

I can see the same cause in the other sources. In cut, entryCause, readableEvents and verboseEntry in the log view, in the error loops of the export and pass commands, and in the FTP and JSON-contract tests, expressions now break at a narrower width. The right fix is to run the project's formatter over everything rather than hand-edit a few spots. That keeps the result reproducible, and the next format check then agrees with the tree. Adding format-off markers, or locally raising the limit for test files, would leave the tree split between two styles. I would rather accept the formatter's choices, even where they look a little odd, such as the EXPECT_EQ whose first argument moves onto its own line.

Where the formatter can only split a line inside a string, I have to be careful, because the text is test data. The CCAllocation entry's text gets too long for one line and has to be split into two adjacent literals. The break must keep the trailing space before "INFO:" so the concatenated bytes are identical. Otherwise the entryCause notice parsing would see a different text, and the expected "INFO CCAllocation: 3 allocated" line could change. The expected output already spans several literals, and its split inside "(passed on by 1 more entry)" must stay exactly where the space falls.

Escape sequences are the other place where splitting literals can silently change meaning. The Buyer entry carries "\x1b]0;owned\x07 kept". A hex escape keeps consuming hex digits, so a literal boundary placed inside "\x07" could turn it into a different character, while one placed just after it would not alter the string. I will leave that literal whole. The same goes for the escaped form "\\x1B]0;owned\\x07" in the expected output. The shell script string in the rotation test also keeps its quoting untouched. Only the surrounding call is re-wrapped.

No other code has to change with this. The formatter configuration that sets the narrower limit probably lives in the repository's format file, and I should check that it already holds the value these layouts imply. If it does not, the configuration has to change together with the sources so the formatter produces the same result for everyone. Any CI step that checks formatting should pass afterwards without further edits.

For verification I don't need any new test, because behaviour must not move. The existing suite has to pass unchanged. In particular, LogViewTest must still produce the three exact lines, filter by the order field, and follow across the rotation. The FTP and JSON-contract assertions must still match their message prefixes. A second formatter run should leave every file untouched, which confirms the layout is stable.